The scattering-factor tables live in their own free-standing global, `Scat`. Other program-wide state is being gathered into the session object `Sess`, and structure data into `Struct`. The tables are read from the home directory and belong to the running program, not to any one structure, so they should live with the session state, reached through `Sess`. The aim is one clear home for program state and fewer loose globals. Loading, lookup behaviour and error handling must not change. In particular, a failed load must still leave the tables already loaded untouched.

Today this file defines `ScatTables Scat;` at namespace scope, and the header declares it `extern`. `ScatLoad` reads every table into a local `t`, returns early with the error code and message if `LoadAll` fails, and only on success sets `Loaded` and `Dir` and move-assigns into `Scat`. `ScatEnsureLoaded` skips reloading when `Scat.Loaded` is set and `Scat.Dir` equals `Sess.HomeDir`, so it already reaches into the session for the home directory. The lookup functions (`ScatXray`, `ScatAnomalousLine`, `ScatAnomalousLambda`, `ScatAnode`, `ScatNeutron`, `ScatElectron`, `ScatMagnetic`, `ScatElement`) all read straight from the global.

The problem is about organisation, not behaviour. Mutable program state is scattered over separate globals, and the tables are clearly session state: which home directory they came from is already tracked against `Sess.HomeDir`. Keeping them in a global of their own makes their lifetime and ownership harder to follow and leaves one more object with independent static initialisation.

Two owners are plausible: `Sess` or the structure object `Struct`. The tables don't depend on the loaded structure, and the comment for the field can say they are read from the home directory. So `Sess` is the right owner and `Struct` is not. I also won't wrap access in a getter. Every other part of the session is reached as a plain member, and the tests inspect the maps directly, so I add a plain `ScatTables Scat` member to `Session` and spell every use `Sess.Scat`. That means the session header has to include the scatdata header for the complete type. Scatdata must therefore not include session, or there will be a cycle. This file uses `Sess` already, so it probably already includes session.

The edge cases to keep are the ones in `ScatLoad`. The move must still happen only after a full successful load, so a bad file leaves `Sess.Scat` as it was. `ScatEnsureLoaded` compares two fields of the same object, so its logic does not change. The lookups only change the object they read. In `ScatAnomalousLine` the column index is taken as an iterator difference against `KalphaAnodes.begin()`, so both iterators must come from the same `Sess.Scat.KalphaAnodes`. They will, since every reference is renamed together.

The other places to change: drop the `extern` declaration from the scatdata header. Its comment still says "replaces Scat", which is worth tidying. The M50 form-factor reader checks `!Scat.Loaded` and needs `Sess.Scat` plus the session include. The scatdata tests read the tables directly and need the same. I should also grep for any other reference to the bare `Scat` name, since a leftover use will fail to compile. That failure is welcome: nothing is left reading a stale copy.

The tests to keep or adjust: after loading from the data directory, `Sess.Scat.Loaded` is true, `Sess.Scat.Dir` equals that directory, and the tables have their expected minimum sizes. The refusal test matters most. After each bad load, `Sess.Scat.Dir` must still be the data directory and `ScatNeutron("H")` must still answer. That shows the failure path still leaves the session's tables alone. The existing checks that go through the lookup functions (the energy grid against the Kα line table) confirm that lookups now read through the session without any change in values.